Several end-to-end test files each carry their own copy of the same small helpers: a check for whether python3 and a given module are available, a poll-until-true wait loop, the path to the CLI binary, a CRLF line splitter, and the few lines that write a replay log and save the standard "Hill" file station. The copies have already drifted; the wait loops, for example, use different polling intervals and time limits. The tests should share one set of helpers, so fixtures stay consistent and a fix to setup or waiting reaches every test. Test behaviour should not change.

In this file, the upload and mail tests define `kPython`, `HavePython(const char*)` and a `WaitFor` that polls every 20 ms for up to 20 seconds by default, then checks once more after the deadline. `ServiceUploadsItsWebPages` builds its folder by hand: it writes `in.log` from `test::MakeLog(30)`, pushes `folder.HillStation()` into a `StationList` and saves it. The web-server, live, run, sound and logging tests repeat the same pattern. Their `WaitFor` templates differ, using 3000 iterations of 10 ms, and most of them also create a `logs` directory. So "wait" and "set up Hill" mean slightly different things from file to file.

I'll add one shared header, `e2e/ProgramSupport.h`, that provides `kPython`, `HavePython`, `CliProgram`, `Lines` and `WaitUntil`, plus a `ProgramFolder::SaveHill(records, change)` that writes the log, builds the Hill `WSFile`, lets the caller adjust it, and saves. Each file can then drop its local copies and pull the shared names in with using-declarations. The other option is to keep per-file helpers and just make them agree. That would leave the duplication that caused the drift in the first place. A callback that takes `WSFile&` is enough for the callers that need changes: network output in the run tests, an alarm in the sound test, and `loop = 0` in the logging fixture.

Here the only wait is the mail test's check for `mail/1.txt`, which uses the default timeout. I still need to confirm that `WaitUntil`'s limit is at least as generous as the old 20 seconds, or this test could turn flaky. `HavePython` must keep its `const char*` module argument and `kPython` must stay reachable, because other tests in this file still gate on them. `SaveHill` probably creates `logs`, since the other fixtures stop doing it themselves. For the upload test that only adds a directory, which seems harmless, but it is worth a look. The sound test's callback moves a `unique_ptr` into the Hill station's alarms, so `SaveHill` has to call the callback exactly once.

No new test is needed. The existing upload, mail, live, web and run tests should pass unchanged. The mail test should still see exactly one message containing the three RCPT lines, and the upload test should still publish the rendered Hill page.